The monitor can only post form data over the web, so it cannot send alarms to an Alertmanager-style service that expects a JSON body. It should be able to post JSON to a configured URL, over plain HTTP or HTTPS, without a slow or misbehaving endpoint stalling the caller.

Today the web helpers offer postForm, which sends an application/x-www-form-urlencoded body, and downloadToFile. HttpTransfer can only be given a form body through setFormBody. Alarm notifications to an Alertmanager URL, with the new Notify, Alertmanager URL and Room Name settings behind them, need a JSON POST that returns the answer's body. I am adding a general setPostBody that carries its own Content-Type header in place of the form type libcurl would send. That is simpler than building a second body path.

postJson picks the TLS route when the URL starts with "https://", ignoring case. It sets an overall limit equal to the time-out, so a peer that trickles bytes cannot hold the caller longer than that. It caps the body at 64 KiB, because an API's answer is short. A status of 400 or above throws statusFailure on both schemes. A test should probably pin down the content type, the status failure, and the size cap.